The startup benchmark reports an absolute time for the program to start and paint its first window, with and without a large project. That number moves with whatever else the machine is doing, so it cannot be compared across runs or machines, and a slowdown in our own code cannot be told apart from a busy host. We want each startup measurement paired with a baseline taken under the same load: a bare Qt Widgets window started and timed the same way. The benchmark should report the best time of each and their ratio, which stays meaningful whatever the load.

Today each benchmark, BM_StartNoProject and BM_StartWith9999Items, loops over iterations and calls StartOnce(gSelf, project). StartOnce spawns this same binary with --child and the project path, with the child's stdout redirected into a pipe, and returns the seconds until the child reports its first paint with nothing more to do. The two loops are copies of each other that only pass a different project string. The iteration time is the raw wall time, and that is the whole problem: on a loaded CI box or laptop the number drifts, and nothing in the output says how much of it is ours.

The fix I want is a reference that suffers the same load. A minimal Qt Widgets program starting a window pays the same process spawn, dynamic linking and Qt platform plugin cost, so the program's time divided by its time says how much our own code adds. To make that hold, the two must run interleaved, one bare start then one program start per iteration, rather than as a separate benchmark that might run in a different load window. I also keep the best (minimum) of each rather than the mean, because noise only ever adds time; the ratio of minimums is the most stable figure. These go out as counters: best_ms, bare_best_ms and x_bare. The iteration time stays the program's own, so the existing millisecond output keeps its meaning.

For this, StartOnce has to start an arbitrary program, not just itself with --child. I'll have it take a vector of strings as the full argv, with args[0] being the executable, and build the char* array from it; since posix_spawn wants non-const char*, taking the vector by value and using data() on its own copies avoids the const_cast. The bare window's path comes in as TESMIRO_BARE_WINDOW, which the build system has to define as the path of the built bare-window executable; that target, and the fact that it prints the same clock on stdout in the same format StartOnce reads, still need to be in place in the build files and the small program itself. The shared loop goes into one helper taking the project string, and both benchmarks become one-liners calling it.

One more fairness detail: the real program sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because of the web player it may load later. The child should do the same, or it measures a slightly different startup than users see. Whether the bare window should also set it is worth a look; ideally it differs from our child only in what our code does.

Edge cases: if either spawn fails or never reports, StartOnce returns a negative value, and I skip with an error and return right away, so no counters are computed from infinity. The infinity starting values would otherwise leak into the counters only in that path, which the early return prevents. Division by bestBare is safe since a successful run always yields a positive time. Starting the bare window first in each pair is arbitrary; cache warming might favour the second, and the minimum over ten iterations should smooth that.

A check should confirm that both benchmarks still run ten iterations, that the three counters appear with bare_best_ms below best_ms and x_bare above one, and that breaking the bare window's path produces the skip message instead of a bogus ratio.